Warnings given on standard error during a run are forgotten once printed, and an output file that cannot be written is at most a diagnostic line. The run's summary should list the warnings given, and failed outputs should be counted so they affect the run's reported status.

Today RunServices holds the run's per-run state: console, diag channel, message state, timers and the virtual-lab mode flag. Warn only prints a line, and writers such as the curve CSV writer just log "cannot write simulated curve" through Diag when that is on. Nothing remembers either event, so the end-of-run summary cannot report them. I am adding a WarningLog to RunServices: a mutex plus a vector of LoggedWarning entries, each a kind and a text. The kind defaults to "input" unless the caller names one. I am also adding an atomic outputFailures counter.

Keeping both per run, rather than in process-wide statics, means consecutive runs in one process do not mix their warnings. Searches may warn from several threads, so the log is mutex-guarded and the counter is atomic. The caller caps the log at 1000 entries so a noisy run stays bounded. Tests should check that warnings keep their order and kind, that entries stop at the cap, and that each failed write raises the count once.